Saving and restoring the game state is slower than it should be, and it grows with picture size. Every save walks every row of every picture, even when nothing was drawn since the last save. A restore makes every rewritten row look new, so the next whole copy between the restored pictures moves rows that were already equal. Check lines also rehash every picture's pixels each time, though most pictures have not changed. Save, restore and check should cost roughly what actually changed. Restored pictures must still be exactly as saved, and whole copies must stay correct.

Today a Picture keeps the rows as the last save or restore left them, in keptRows_, with a stamp per row in keptStamps_. Each save builds a State holding a full vector of shared row pointers, their stamps, the settings, the dirty rects and the syncs. Sharing keeps the pixel cost low, but every save still copies height shared_ptrs and stamps and scans written_ across all rows. A save taken right after another, with nothing drawn in between, costs the same as any other. On restore, each rewritten row gets a fresh version. That keeps stamps unique, but a whole copy between two pictures restored to the same moment then sees their rows as different and copies them all.

For saves, I want the pixels held at several levels of immutable, shared pieces. A Frame holds chunks, a Chunk holds kChunkRows = 32 row pointers, and the State becomes a single shared_ptr to a Saved block. A save rebuilds only the chunks that contain written rows, reuses the rest of base_, and produces a new frame. If nothing was written and the picture still matches lastSaved_, the save returns that same block, and State becomes one pointer copy. I could have kept the per-row vector and only skipped unwritten rows, but the vector copy itself is the O(height) cost I am trying to remove. To avoid scanning written_ in every row, I add writtenRows_, a list of touched rows that noteWritten keeps up to date. An empty span (left >= right) marks an untouched row, so the constructor now calls replaced(), which marks every row written and leaves base_ untouched.

For restores, I add an optional mode in which each row takes back its saved stamp instead of a fresh one. This is only sound when every picture that a member copies from or into is restored in the same group, which is what Form1's restore does. If one picture went back alone with its old stamps, a Sync could claim two pictures are equal when they are not. The default stays Fresh, so existing callers behave as before. Sync gets a defaulted operator==, probably so sameAs can compare the saved syncs when deciding whether a state can be handed out again.

For check lines, I add pixelDigest, which caches the result per digest function and per version_. Every pixel write already passes through changing() or replaced(), both of which bump version_. I still need to confirm that restore bumps it whenever it rewrites pixels, or a stale hash would survive. The hash itself moves to a four-lane mixer that can use AVX2 through target_clones and gives the same values either way.

Edge cases to watch. Resizing away and back must invalidate base_, so baseFits has to check the width and height. The last chunk is partial whenever the height is not a multiple of 32. A copyWhole has to record its rows through noteWritten, not by overwriting the span. A write to the last row has to land in that final partial chunk.

The tests should raise kH to 70, giving three chunks with a partial last one, and add a write to the last row directly. The random three-picture test should gain group saves and group restores using saved stamps. After each group restore, every picture must equal its saved image, and whole copies must keep the two pictures equal afterwards.